The converter always writes the same four columns (name, duration, start and finish), prints only tab-separated text, and gives no record of what happened to each file in a batch. Users want to choose columns by name with --columns, including ID, unique ID, outline level, WBS, % complete, summary and milestone, and to get CSV with --csv that Excel and other CSV readers open cleanly. They also want a per-file report with --report, listing status, reason, format, writing application and task count, so that failed or password-protected files in a large batch can be found without reading logs.

Today the converter's tests cover bad usage, the fixed four-column rows seen in kRowsA and kRowsB, and the rules for replacing an output file. Nothing lets a user choose columns or ask for CSV, and nothing records per file why one was not imported. The readers now provide more fields: the MSPDI reader takes BuildNumber as the writing application, and both it and the MPP reader produce outline level, WBS, percent complete and milestone values. So the CLI can expose them, and its tests need to pin down how it does.

For --columns I want a plain comma-separated list of names, used in the order given and with repeats allowed. The test uses "id,wbs,name,id" to pin both of those. A name the converter does not know is a usage error with exit status two. Its message quotes the bad name and lists every valid column, so the user can correct the command without reading documentation. A trailing comma yields an empty name, and that must be reported as the unknown column "" rather than silently skipped. The same usage table should also check that --csv excludes --tsv and -o, and that --report refuses an existing file unless --overwrite is given, matching how -o already behaves.

The fixture is chosen for its edge cases: a phase with a milestone beneath it. The phase's name contains a comma, and the milestone's name contains quotes and a newline. In TSV the comma passes through and the newline appears as a literal \n. The phase reads as a summary because the next task sits deeper in the outline. The milestone has "0 days", and 16 hours shows as "2 days". In CSV the same names must survive a real parser, so I read the output back with Python's csv module rather than comparing against hand-quoted text. The CSV starts with a byte-order mark and uses CR LF line endings. Its first header is "Task ID" rather than "ID", because a CSV file whose text begins with "ID" can be mistaken for another format by some readers. Read back, the start date includes seconds, and the percentages keep their "%".

In the workbook each column needs its proper cell type. ID, unique ID and outline level are numbers. WBS is text, so "1" and "1.1" are not turned into numbers. Percent complete is a number with a 0% format, stored as 0.5 and 1. Summary and milestone are Yes or No text. The dump check skips if openpyxl is missing, as the existing tests do.

The report is one tab-separated line per file: path, status, reason, format, application and task count. Running it once in --multi-sheet mode and once in --tsv mode should produce identical lines. A password-protected MPP still reports its format and application, which means the MPP error has to carry those fields. I build that locked file with the mpp_fixture helpers. When the workbook cannot be written, every file becomes "not imported" with the reason "no workbook was written", while its format and application stay filled in.

A report that cannot be written counts as a failure. The status is SomeNotImported, the error says "no report was written: Path not found", and no missing parent directory may be created as a side effect.